The icon-view tests have become wordier than the behaviour they check. Each record is built field by field. Image encoding takes several lines. The "installed bundle's icon wins" case and the "bundle without an icon falls back to the address" case are two separate tests, although they share one setup. Every call passes the same category, even though no remaining test varies it. I want the file trimmed to what it actually pins down. That means installed icon over address, fallback to the address, one fetch per address, and failed addresses never re-asked. The aim is to make it quicker to read and maintain, without losing those guarantees.

At present, `encoded` opens a `QBuffer` by hand, builds a `QImageWriter` on it and returns the bytes if the write succeeds. `record` takes a category and an optional icon URL and fills an `AppItem` one member at a time. Every caller passes "开发工具" as the category. The only place a category really mattered was `categorySymbols`, a data-driven test of `AppIconView::fallbackSymbolName`. The bundle behaviour is split across two tests, each with its own `IconCache` folder. The first shows the view, waits on a `QSignalSpy` for `iconReady`, and then checks the source. The second already uses `QTRY_COMPARE_WITH_TIMEOUT` without calling `show()`.

The cause is plain accumulation, not a defect. I can collapse the encoding to `image.save(&buffer, format)`. I expect the image writer to open the device itself when it is not already open, so the manual `open` and the `QImageWriter` include are probably redundant. `record` can drop its category parameter and become a single designated-initializer expression that fixes the category at "开发工具". That needs `AppItem` to stay an aggregate whose declared order matches `.id`, `.name`, `.iconUrl`, `.category`. The compiler will reject the expression if that order ever drifts. Other test files are moving to the same initializer style for their records, so this keeps them consistent. The redundant `private:` before the members can go too, because a class defaults to private.

I will merge the two bundle tests into one. A single `AppItem` pointing at `/blue.png` feeds two views that share one cache. The first view gets a bundle with a red icon and must report `Source::bundle`, show red at its centre, and leave `networkRequestCount()` at 0. I have to make that count check before the second view exists, because the second view legitimately goes to the network. The second view gets a plain bundle from `TestFolders::makeBundle` and must end at `Source::remote` with blue at its centre. I prefer `QTRY_COMPARE_WITH_TIMEOUT` over the spy-and-show pattern. It asserts the observable end state instead of a signal that might fire for some other request, and the old fallback test suggests that loading does not depend on `show()`. Sharing the cache is fine because the two views use different bundle paths, and the address has not been fetched before the second view.

Dropping `categorySymbols` is the one real loss of coverage. Once the category is fixed, this file no longer exercises the mapping between "开发工具" and "游戏". The other symbol strings are "chevron.left.forwardslash.chevron.right" and "app.fill". I still need to look at whether `fallbackSymbolName` is covered elsewhere, or whether the mapping is worth keeping in a test at all. I should not assume it is covered.

The fallback tests (`remoteIconIsFetchedOnce` and the failed-address rows) only switch to the one-argument `record`. Their structure, the spy waits, the `again` view that must stay on `Source::symbol`, the request counts and the empty-disk-folder check all stay as they are.

After the rewrite, the file should still pin down four things. An installed bundle's icon beats the icon URL and causes no network request. A bundle without an icon falls back to the remote address. Each address is fetched once and later served from disk. Failed or non-image addresses end on the symbol, are not requested again by a second card, and leave nothing on disk.